The journal voucher window carries its own private copy of the bill frame: the from/to/cancel boxes, the bill list, its buttons and keys, and its checks when focus leaves a box. It also has its own claim-list bookkeeping. Other voucher windows need the same bill and claim behaviour, and keeping separate copies lets them drift apart. The journal should use a single shared bill frame and claim list. What the user sees must stay the same: Enter and Delete in the bill list, allowed keys in the cancel box, range checks on the from/to boxes, and the claims ticked on each line.

At present JournalWindow wires every part of the bill frame itself. FillKeys binds Enter on TxtCancel to EnterBillRange. It filters printable keys on TxtCancel through CancelBoxKey and inserts the character only if it is accepted, while still eating a refused key. It binds Enter and Delete on LstBill to TakeBillRow and DeleteBillRow. ControlEntered calls OpenBillFrame for txtBill. ControlLeft normalises TxtFrom through BillFromLeft and runs BillToLeft on TxtTo, showing a message when the check fails. The header also holds the frame's widgets, MakeColumnB, and a claims_ vector that MakeBuffer reads through ReadClaimTicks and TickedClaims.

I'm moving all of that into shared BillRecordsFrame and ClaimListFrame bases that JournalWindow inherits. FillKeys then makes one FillBillKeys call on keys_. ControlLeft's final branch becomes an unconditional else that hands the control to BillBoxLeft. This is a change in shape: until now the ladder simply did nothing for controls it did not know. The base must therefore ignore any control that is not TxtFrom or TxtTo. BillBoxLeft has to keep the exact order of the old branches, reading TxtFrom's text before it judges TxtTo. I keep a thin BillBoxEntered in JournalWindow rather than calling the base directly, because the header ties opening the frame to a billable income line. That rule probably depends on lineBillable_ and billRate_, which stay in the window.

MakeBuffer now takes its settled claims from TickedNow, so the shared claim frame has to read the list's ticks as ReadClaimTicks did. The build and layout code that used FrmBill, Frame3 and ListView2 still needs a look. Tests should cover these points: a printable key refused in the cancel box is still eaten; a failed to-range check shows its message; leaving unrelated controls does nothing; and a line keeps the claims that are ticked when it is entered.